When "Scale Text with Zoom" is turned off, controls keep their text size at any zoom, but the in-place text editor still scales its font with the zoom. The editor should keep the control's unscaled text size while still covering the control, so editing text matches what the user sees on screen.

The in-place editor is sized to the control's window rectangle, and its font pixel size is set to the base size multiplied by the zoom. That is right when the picture is scaled, and the existing test loop pins it for each zoom. With SetPictureScaled(false), controls draw their text at its natural size, yet the editor still multiplies by the zoom, so the text jumps in size once editing starts. The font calculation for the editor probably has to check whether the picture is scaled and skip the zoom factor when it is not. The geometry should still follow the zoomed window rect, because only the text keeps its size, not the control's box.

In the same zoom loop, the test should turn scaling off, set the zoom, and open the editor. It should then check that the editor's geometry still equals WindowRect for the first entity. It should also check that the font pixel size equals qRound(pixelSize / zoom), which cancels the zoom that pixelSize carries, rounded because pixel sizes are integers. Scaling must be turned back on afterwards so later iterations are not affected.